Cookies that last only for the session are lost when a cookie file is loaded into the rendering engine. Such cookies are stored in the file with an expiry of 0. The engine treats that as long expired and drops them, so a logged-in session saved this way does not carry over into a run. The engine should receive these cookies and keep them for the length of any run. The user's own cookie file must stay unchanged. Relative cookie file names should also keep working when a crawl changes into its output folder.

Right now `EngineIdentity::Apply` reads the identity's cookie file with `base::ReadWholeFile`. It writes the bytes unchanged into a temporary copy (`m_cookieCopy`, made with `g_file_open_tmp`) and points the engine's cookie manager at that copy as persistent storage. The cookie file lists domain, subdomains, path, secure, expiry, name and value, separated by tabs. A session cookie has 0 in the fifth field. The engine reads 0 as a time long past and drops the cookie. That is why session logins go missing.

The fix belongs in the engine's copy, not in the file the user gave. That file is the user's data, and it may also be the file cookies get saved back to. So I'll add a small helper that rewrites the text before it goes into the copy. It walks the text line by line, keeping each line's own ending. It skips past four tabs to reach the fifth field. If that field is exactly "0" followed by a tab, it puts in a time one day from now, taken from `g_get_real_time`. A day is far longer than any run. Other lines pass through untouched: lines with fewer tabs and lines whose expiry is any other value (including ones that only start with 0), and a last line with no newline gets none added. The cookie manager call after the write stays as it is.

There is a second issue in other files. A crawl makes its output folder the current directory, so a relative cookie path would then point to the wrong place. I'll make the load and save paths absolute before the crawl starts, both for the command line and for the dialog's crawl. Tests should check these cases. A session line gets a future expiry, and the other fields stay the same. A nonzero expiry stays the same. A short or malformed line stays the same. A missing final newline stays missing.